Reading a compressed property stream is slower than it should be when many records in a row share one class, which is common with long chains of objects of the same type. Every record's class index is looked up in the class dictionary again, even when it is the same index the previous record used. Repeated indices should resolve cheaply, without a dictionary lookup each time. Behaviour must not change: every record must still get its class and read plan, and an undefined class index must still be refused with its "class index N is not defined" error.

Today `CompressedPropertyArchive::ReadRecordClass` takes the unsigned index from the stream. If the index is nonzero it calls `m_dictionary.FindIndex` and then `FindReadPlan(entry, nullptr)` to get the plan. If the index is zero it reads a definition inline. The record reader calls this virtual once per record, so a chain of same-class records pays the dictionary lookup and the plan lookup every time. I want the reader to remember the last index it resolved and answer a repeat directly. For that it has to take the index itself, so I'm splitting the compressed path in two. `ReadRecordClass` takes the index, and a new `RecordClassOf(index, at)` resolves an index that has already been taken, including index 0, which means a definition follows. The reader calls `RecordClassOf` on a miss.

The "plan unless dropped" test shows up in several places, so I'm putting it on `ClassDictionaryEntry` as `ReadPlan()`. `FindReadPlan`, the index path and the definition path all use it. On a cache hit the reader still has to ask `ReadPlan()` on every call and not keep the plan pointer, because a plan can be dropped between records.

The reader should use the shortcut only when the archive's dynamic type is exactly `CompressedPropertyArchive`, checked with `typeid`. A subclass that overrides `ReadRecordClass` must still get its override, so in every other case the reader falls back to the virtual. Index 0 is never cached, because it always introduces a new definition. Dictionary entries must stay stable in memory for the cached pointer to remain valid, and that needs a look in the dictionary's storage. The test should chain several records that repeat one index and check that all of them link up. After those repeats, an undefined index must still be refused with "class index 4", so a cached hit cannot hide a miss.